Importing several projects at once rewrites the all-time statistics file once per project. Killed clean-up runs also need a way to restore their totals exactly and then tell whether that write reached disk. Import totals should land in a single write, and a failed statistics write must be reported to the caller.

Today StatsManager only offers per-event increments. recordAnalysis bumps projectsImported and the two file counters, sets firstUsedDate if it is missing, and calls save(). save() returns void, so it throws away the result of m_file.write. A multi-project import therefore pays one write per project. The new records journal keeps the totals before and after each run, and on recovery it has to put a known AllTimeStats in place and learn whether that write succeeded. Only then can it decide whether the run is settled.

I'll add recordAnalyses, which takes a list of (media files, used files) pairs. It adds one imported project per pair, then does a single firstUsedDate check and a single save. An empty list returns early and writes nothing. recordAnalysis becomes a one-element call into it. I'll also add setStats, which replaces the record wholesale, and change save() to return bool. Rebuilding the totals through the increment calls can't reproduce a given record exactly, so a direct setter is the better route. Tests should check that batched totals equal the sum of repeated single calls, that an empty list leaves the file untouched, and that setStats returns false when the write fails. Import callers probably need a look so they switch to the batch form.